A container that reads a declared decoded length has no way to know, before it allocates the output buffer, whether that length is even possible for the compressed input it holds. A huge declared length gets its allocation and then decodes only to Truncated. Callers need an upper bound on decoded size for a given number of input bytes. That bound must never wrap around on extreme sizes.

RDM_Decode writes into a caller-supplied buffer of fixed capacity until it has produced length bytes. Past the end of the input it reads a short zero tail, kRdmZeroTailBits long, and then stops as Truncated. So a caller must size the output before decoding, and today it must trust whatever length the container declares. Every symbol uses at least one bit of the input or of the tail, and no symbol yields more than the longest match. The top length class has base 2^(kRdmLengthClasses - 2) plus that many minus one in extra bits, plus 2, which is 257 bytes. So (size·8 + tail)·257 is a sound ceiling. Any larger length can only end as Truncated.

I compute the 257 from the class constants instead of writing it as a literal, so the bound follows the length classes if they change. Multiplying large sizes would wrap, so I test size against (UINT64_MAX / max − tail) / 8 first and return UINT64_MAX above it. Size 0 still allows the tail's worth of output, which is 64·257 if the tail is 64 bits as the test expects. The declaration and its comment go in the header. The tests should pin 0, 1 and 1000 exactly, check that UINT64_MAX/8 saturates, and check that a megabyte of zeros, the most compressible input, encodes to bits whose bound covers it and that it decodes back intact.